Today the data check validates a database file but hands its callers only a yes or no. A caller that has to tell the user how the validation ended cannot get the details: the reported lines, whether the validating process crashed or hung, and which signal ended it. The hang limit is also fixed, so a tool running under a shorter deadline of its own cannot stop a hanging validation before its own deadline expires. Callers need the full answer when they ask for it, and a hang limit they can set for each data module.

At present TDM::ValidateDatabase(protocol, host, file) returns only a bool. Its comment says it is true when the service reports nothing, and also when the file cannot be attached because of wrong parameters or cannot be read. The actual work runs in ValidateDatabaseFile, which builds a TDataValidation holding the lines, the error text, the signal, a Hung flag and now a Completed flag, and which takes a stallLimit that defaults to five minutes. The bool discards all of that. VerifyData needs the answer to mention how the process ended when it crashed or hung, and the export tool needs to bound the hang by its own deadline.

I could make ValidateDatabase return the TDataValidation, but every existing caller that only wants yes or no would then have to change. Instead I add an optional TDataValidation* detail, defaulting to nullptr, that receives the whole answer. I also add a member, ValidationStallLimit, defaulting to minutes(5) to match ValidateDatabaseFile, so each TDM carries its own limit. The export run sets it to three quarters of its deadline, with a floor of one second. This needs a forward declaration of TDataValidation and an include of <chrono>. I will also document the false cases: an output line, any other failure, and a crashed or hung process. The reattach now happens only when the service ran. Tests should pin down that detail gets filled on every path, that a hang produces false with Hung set, and that a custom limit is what gets passed through.